Each mail extension object hands out its content blocker, message action handler and message security handler as one shared instance per process, and those handlers reach into process-wide stores directly. As a result, a second extension object, such as a test fixture, silently gets the message security handler built with the first object's view factories. Tests also have to poke the shared reply context to see effects. Each extension object should own its handlers for its whole life and have them work only with the stores it is given.

Right now the MailExtension constructor takes only the view controller factories. The three non-compose accessors are defined out of line and return one handler per process; the header even notes that the security handler is made with the factories of the first extension object that asks. The handlers and the compose session code fetch their state from singletons such as ReplyEmailManager::shared() and AuthManager::shared(). That is why the handler test sets ReplyEmailManager::shared().content, and why two extensions in one process cannot differ.

I'll have the constructor take an ExtensionServices alongside the factories and keep a copy of it. ContentBlocker, MessageActionHandler and MessageSecurityHandler become plain members, built from services.bundle, services.replyContext and factories_.messageSignersView. The accessors then simply return them inline, and their out-of-line definitions go away. Declaration order matters here. The factories are moved into factories_, so messageSecurity_ must read the member, not the parameter, and factories_ has to be declared before it. I prefer this to keeping the singletons and resetting them between tests, because a reset still leaks across objects and hides which store a handler touches. The returned references now live as long as the extension rather than the process. The plugin keeps it in a unique_ptr, but callers that hold a handler longer still need a look.

The same services also have to go to ComposeSessionHandler, which handlerForComposeSession builds. The plugin passes ExtensionServices::process(). A test should build the extension on its own stores. It should check that a message action decision writes the reply content into those stores, and that two extensions hand out distinct handlers.